ChanServ still does nothing to enforce channel settings. When someone joins it only records presence. It does not apply stored bans, and it does not respond to mode changes or topic changes. Users also lack the channel and ban commands: opchan, resync, topic, mode, open, kick, ban, kickban, addban, addtimedban, unban and bans. The op commands are disabled. We want these commands and the enforcement working, and presence tracking must keep behaving exactly as it does now. When ChanServ shuts down it must remove everything it hooked into, so nothing fires after cleanup.

Today the init file owns two small hooks. member_joined marks a true entry as present, stamps seen, and bumps reg->visited when the entry's access is at least UL_MASTER. It skips suspended channels and runs only when started. member_parted calls scan_presence for the leaving account's entry. Both are registered with on_join and on_part. chanserv_cleanup only calls off_part, so the join hook stays registered after cleanup. That omission is probably only because no off_join existed. The ops registration sits commented out because the protection and op checks it needs were not there yet.

Enforcement needs its own join handler. That handler has to check stored bans, skip the check once a channel holds CHANNEL_BAN_LIMIT bans, and respect the join-flood flag. Two separate join hooks whose order matters would be brittle. I will move the presence bookkeeping into the enforcement unit, next to the ban check, and let one pair of functions own every hook: join, part, kick, topic, mode change, the CTCP trigger and the topic refresh. chanserv_register_enforcement installs them and chanserv_stop_enforcement removes them. This is also why the off_join, off_kick, off_topic and unregister_mode_change_hook removal functions are needed. I call register_enforcement after set_channel_provider, so the handlers can rely on the provider. The channel and ban commands get registered alongside the others, and the ops commands come back now that op_allowed and protect_check exist.

Tests should confirm that presence is unchanged. That means present, seen and the UL_MASTER visited rule on join, the suspended-channel skip, and scan_presence on part. A join should apply a stored ban only below the ban limit. After cleanup, a join, part, topic or mode change must trigger nothing, and re-initialising must not make any handler fire twice.